The card context menu in the Vendors view draws "Remove" in the same colour as its harmless neighbours, such as "Edit Contact" and "Merge with…". The destructive item should be written in the app's destructive red so users notice it before they click. Ordinary items should stay as they are. The existing keyboard and menu test should check for this so the red does not quietly go away.

The VendorsView test already opens the card menu from the keyboard. It checks the item texts ("Edit Contact", "Merge with…", a separator, "Remove") and the merge tooltip. Nothing checks how "Remove" looks. The menu's styling for destructive actions probably still needs a look or a change so that the item's text is painted red. Comparing a palette or stylesheet property in the test would break easily and would not prove the pixels are red. So I grab the menu as an image and look at the "Remove" and "Edit Contact" rows from `actionGeometry`.

I skip the icon column, taking roughly the row height plus 8 from the row's left edge. I scale coordinates by the ratio of grabbed image size to widget size so high-DPI grabs still line up. A pixel counts as "reddish" when red is above 180 and green and blue are both below 120. This is loose enough for anti-aliased text, and the grey text on a plain item will not pass it. The test expects action 3 ("Remove") to be reddish and action 0 ("Edit Contact") not to be. The false case keeps the check from passing when everything is tinted.